The event log item fails whenever the newest record in a log is larger than 1024 bytes. Such records are common in the Security log, and for them the item shows an "insufficient buffer" error and no row. The item should read the newest record whatever its reasonable size, and it should still give a clear error when a read really fails. Separately, the time-zone offset is wrong when GetTimeZoneInformation fails: the daylight bias is applied and the shown time moves by an hour. Only daylight time should add the daylight bias.

Today the header promises one read of the newest record into a buffer of kEventLogReadBufferSize bytes and no second read. GetEventLog calls ReadEventLogA once with a sequential, backwards read. On failure it stores GetLastError and clears the bytes. So any newest record larger than that buffer comes back as ERROR_INSUFFICIENT_BUFFER, even though the system reports the size it needs through the needed argument. Because that read does not advance the position, the same record can simply be read again with a bigger buffer.

I will move the read loop into a function that takes the raw read as a std::function, so tests can script it without a real log. The first read uses kEventLogReadBufferSize. It retries only on ERROR_INSUFFICIENT_BUFFER, and only when the needed size is larger than the current buffer and no more than kEventLogMaxRecordSize, which is 0x7FFFF and the largest read the system accepts. The record can grow between reads, so the loop stops after kEventLogReadAttempts, which is 3. A failure keeps the error of the last read and clears the bytes. On success the bytes are trimmed to bytesRead, capped at the buffer size. GetEventLog then passes a lambda around ReadEventLogA, and StoreEventLogRead stays as it is. The header needs <functional>.

While I'm here, I'll fix TimeZoneBiasFrom. It adds StandardBias for "standard" and "unknown" results, but adds DaylightBias for every other result, including TIME_ZONE_ID_INVALID. I'll reverse the test: only TIME_ZONE_ID_DAYLIGHT adds DaylightBias, and every other result adds StandardBias. The comment and the invalid-result test expectation have to change with it.

Tests should pin down these cases:
- A record that fits is read once.
- An oversized record is read again with exactly the needed size.
- A record that keeps growing gives up after three reads and reports the error.
- A needed size above the maximum is not retried.
- A failure other than ERROR_INSUFFICIENT_BUFFER is not retried.
- Zones that answer "unknown", such as Japan and China, keep their standard offset.